The test suite builds and reads its sample pictures through wxWidgets' image class. The tests do this directly in many places: the common-image tests, the export tests, the CLI render and filter tests, the import factory tests, and the document fixtures. That ties every one of these test binaries to a GUI toolkit, only to write a few PNG, BMP, JPEG or TIFF files and read back their sizes and pixels. Test code should make and check these pictures without touching wx headers. Each test should still check the same formats, sizes and pixel values as before.

Right now this test file includes wx/image.h and uses wxImage in three ways. It builds a small 4x2 picture with SetRGB. It builds a 64x48 picture to truncate in four formats. It writes both to disk with SaveFile(wxString::FromUTF8(path)), which picks the format from the extension. The EnsureLoaded test also saves a blank 9x9 wxImage over an existing file to simulate the file changing on disk. The test never reads pixels back here. It only depends on construction, SetRGB, and saving by extension.

The same pattern repeats across the other test files. Some of them also load pictures back and compare GetData buffers. The clean fix is one shared test-support header, PictureTestSupport.h, that provides a small CPicture value type plus SavePicture and LoadPicture free functions. Every test can then switch at once. CPicture keeps the method names the tests already use: constructing from a width and height, SetRGB(x, y, r, g, b), IsOk, GetWidth, GetHeight, and GetData as packed RGB. That keeps each call site almost unchanged. I could instead call the project's own PictureWriter, which this file already includes. But that would make these tests depend on the code they are checking, and the loaders and truncation cases need a writer that works on its own. One place doesn't fit: a test in the export-image tests fills a rectangle with SetRGB(wxRect, …). I'll replace that with explicit loops rather than widen the helper's interface.

The edge cases depend on SavePicture. It has to choose the encoder from the extension for png, bmp, jpg and tif, because the truncation test writes all four. It also has to accept both std::string and a const char* from c_str(), since callers pass either. Overwriting an existing path has to work too, because the EnsureLoaded test relies on it. The pixel buffer of a fresh CPicture needs some defined fill. Tests like the 3x2 picture in the import-factory tests never set it, and JPEG and TIFF output should be deterministic enough for the truncation cuts. LoadPicture should return a CPicture whose IsOk is false when decoding fails, because the CLI tests assert on IsOk.

The existing tests are the check. The sizes, the 4-wide EnsureLoaded result, the truncation loop, the pixel comparisons in the filter and export tests, and the round trip through OpenPictureFile should all pass unchanged. If they do, the helper is behaving the way wxImage did for these cases. The build files probably need a look as well, so the test targets stop linking wx once no test includes it.